Write-write conflicts are reported as generic Internal errors. Callers can only spot them by comparing the full message string, which is fragile and easily broken. Conflicts should be recognisable by their error kind so callers can wait, retry or fail on them. The message clients see must stay exactly as it is.

Right now MvccMemTable::write reports a chain conflict as KavrelError::internal("Write-write conflict detected"). Database::is_write_conflict then recognises it by checking for Kind::Internal and comparing message() to "Internal error: Write-write conflict detected". Any change to that text or its prefix silently breaks conflict detection, and nothing else separates a conflict from a real internal failure. I want a dedicated WriteConflict kind with its own factory, so the memtable raises it and is_write_conflict only compares kinds.

Clients already match on the rendered text, so renaming it is risky. In KavrelError::message() I let WriteConflict fall through with Internal, so it still renders "Internal error: " plus the text. Other code that switches on Kind probably needs a look for exhaustiveness. The message test should assert that the new factory renders exactly "Internal error: Write-write conflict detected".